Today the toolbox's bitmap reader accepts only uncompressed 8- and 24-bit BMPs. BMPs written by other programs get refused: 1- and 4-bit pictures, 16- and 32-bit ones with colour masks or alpha, run-length encoded files and OS/2 headers. The reader should take the common kinds of BMP and produce the same pixels an established reader such as ImageMagick produces. Alpha is laid on white, and whatever run-length data skips comes out white. This matters because users open files from many sources and expect them to load and look right.

The test for good files from other writers checks each read pixel against `samples::ExpectedAt(good.layout, x, y)`, a colour our own sample code works out. It also asserts that the read picture's `bitCount` is 24. That only works while the samples stay simple. Once the reader takes masks, alpha, palettes of any size and RLE, computing the expectation by hand would just repeat the reader's logic, so the test could not catch a wrong decode. The better check is against an independent reference. Each sample gets a `reference` layout, which I write out as reference.bmp and read through `reference::Read` from the test support, and I compare our pixels with its pixels. The test name then says plainly that ImageMagick is the yardstick.

There is one known difference. Where run-length data leaves pixels out, ImageMagick paints them in the first colour of the table, and we paint them white. So for samples with run-length data (non-empty `layout.data`), a reference pixel equal to `samples::TableEntry(0)` becomes white. Comparing by colour value could in principle hide a real use of table entry 0, but the samples can avoid that. I drop the bitCount check because the decoded picture's depth is no longer what the test is about. I assert that the reference and the picture have the same pixel count, so indexing cannot run out of range, and I put the coordinates in failure messages.

Elsewhere, the header comment for `tb_ReadBitmapFromFile` needs to describe the wider set of files it takes. The limits test gains 32-bit, missing colour table and 3-bit cases. The fuzzer's "a pixel per byte" rule becomes "bits per pixel within the file size, unless RLE".